On processors with AVX-512, selecting ranks of 32-bit pixels always takes the AVX-512 route for the bracketed pass. The portable route, which is the one every other processor runs, never gets tested on such machines, so a fault there could go unnoticed until the code runs somewhere without AVX-512. I want tests to check that both routes give the same answer on the same images, whatever the build machine supports. I also want coverage for a sample that sees only one value, while most of the pixels sit at the very top of the 32-bit range.

Right now `TallyBand` picks its whole-block routine by asking `__builtin_cpu_supports("avx512f")`. It calls `TallyWholeBlocksAvx512` when the processor has AVX-512 and `TallyWholeBlocks` when it does not. Nothing outside that check can change the choice. On a developer or CI machine with AVX-512, the `SelectRanksOfWidePixels` cases therefore only prove the fast route. The route used on older processors goes untested.

One option is a hidden global switch or an environment variable the tally reads. I would rather make the choice explicit. I plan to add a small enum to `SelectRanks`, with the fastest form as the default argument so existing callers keep their behaviour. I will thread it through `SelectWideRanks`, `TallyPixels` and `TallyBand`. There, AVX-512 is used only when the fastest form is asked for and the processor has it. The choice only matters for the bracketed pass over 32-bit pixels. When the sample is every pixel, the function returns before any tally, and the non-32-bit paths never reach `SelectWideRanks`, so the argument has no effect there. On a machine without AVX-512, both settings run the same code. The test still passes there, it just proves less.

In the test, I will loop over both settings inside `EqualTheSortedPixels`. A `SCOPED_TRACE` will say which pass failed. Each iteration checks the count, the min and the max against the sorted pixels, and every requested rank. It also checks `sampleMisled` where the case names it, and that `counts` is present exactly when the sample misled. The `if` on `misled` gets braces now that it sits inside the loop body.

The new case gives the sample nothing but 1000. A quarter of the other pixels are also 1000 and the rest are `kMax32`. That makes 1000 a minority, and the middle rank lies above a bracket that is one value wide. It also pushes the values up to the upper bound of the 32-bit range, where a bracket edge or a comparison could overflow. The case should be marked as misled, and both passes must still match the sorted pixels.